The left tree is a separate layer window, so Tab in the main window wraps through the main window's own controls and never reaches the tree. Keyboard users can't get to it. Tab and Shift+Tab should move through the main window and the tree as one order. Hidden layers should be skipped.

Right now each WindowImplBase's paint manager keeps its own Tab ring. When focus passes the last stop it wraps back inside the same window. A layer like LeftTreeDlg is a separate owned popup, so it sits outside its owner's cycle. Merging the controls into one manager isn't workable, because the windows are separate hosts. So a window has to say whether it joins its owner's order, which is a virtual that defaults to false and that LeftTreeDlg overrides. When Tab would wrap, the paint manager then hands off to a private routine that finds the next window in the ring. The ring is the top window plus its visible owned layers that opt in. That routine skips windows with no stops or no host, activates the next one and enters its order at the start or the end.

The paint manager needs a hook to hand off Tab when it leaves the window. It also needs a way to enter the order and a way to check whether a window has any stops. Those probably need adding there. If the ring has fewer than two windows, or this window isn't in it, we fall back to wrapping. A test should check the ring in both directions, and that a layer that doesn't opt in is passed by. It should also cover a hidden layer being skipped, and Tab leaving the list even after the arrow keys have focused a row.